Several exported functions behave in ways callers cannot learn from the public header. velk_pkcs1_verify reports the digest it found in hash_id using mbed TLS's own numbering, so callers depend on that library's internal enumeration. IFXSign1 should refuse a signature Id that XML cannot carry, an Id list that names nothing, and an Id naming the IFX element or an element around it. The header should document these failures, the Base64 error codes of the colon-format RSA key imports, and when PKCS11_CTX_unload finalises a module, so callers can rely on stable, stated results.

Today velk_pkcs1_verify fills hash_id with values from mbed TLS's md type enumeration: MD5, MD4, MD2, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512, or the none value for raw data without a DigestInfo. The header only says it is "reporting it in hash_id" and gives no values, so a caller has to include mbed TLS headers and hope the numbering never shifts between releases. I want the public interface to own that numbering. I will define a set of VELK_HASH_ constants in the header and have the verifier assign them wherever it currently assigns the mbed TLS ones. That includes the unsupported cases (MD4, MD2, SHA-384, SHA-512), which still set hash_id before returning the unsupported error. The comment should state plainly that this is not mbed TLS's numbering.

I could keep passing the mbed TLS values through and only document them. That would still tie every caller to a third-party enum that the library merely wraps. Fixed numbers of our own cost almost nothing and remove that dependency. VELK_HASH_NONE stays 0 and stands for raw data with no DigestInfo.

The colon-format RSA key imports ("N:E" and the eight-field private form) decode each field with mbedtls_base64_decode. A bad field therefore returns mbed TLS's negative Base64 errors, which differ from the codes the rest of the library's Base64 API returns. I will switch those fields to the library's own base64_decode, with the output length starting at the buffer size. Then a field that is not Base64 gives 18 and a field that decodes to more than 1024 bytes gives 16, and the header can say so. The SubjectPublicKeyInfo and PKCS#8 paths are not affected.

For IFXSign1, a signature Id containing a control character, invalid UTF-8 or an encoded UTF-16 surrogate would produce a document that is not well-formed. That should fail up front with -12. An empty Id list, a list of only commas, or a missing list has nothing to reference. An Id naming the IFX element or one of its ancestors would name an element that contains the signature it is signed by. All of these give -14. IFXSign2 likewise returns -11 when one of the signer's texts cannot be carried by XML. Those checks probably live in the IFX source, and I still need to look there to confirm the exact codes match the header text.

PKCS11_CTX_unload's comment currently says it always finalises. The intended behaviour is to finalise only when this context initialised the module, so that a module already initialised by someone else is not finalised underneath them. The implementation needs a check to confirm it tracks this.

Tests should cover the new Sign1 failure cases: a signature Id with a control character, with invalid UTF-8 and with a surrogate, each expecting -12. They should also cover an empty list, a list of only commas, a null list, an Id on IFX and an Id on an enclosing element, each expecting -14. A long Id list with nested Ids and a repeated Id should yield DigestValues equal to what CalcXMLHashbyId computes for each Id on the unsigned document, in list order. For verification, tests should check that hash_id equals each VELK_HASH_ value for the matching DigestInfo, and that an over-long or non-Base64 key field returns 16 or 18.